The odd-input tests for the liquid indicator only check that the cached picture matches the control's size. A picture that is blank, shows stray colours, or drops the text entirely still passes. I want these tests to look at what is actually drawn. The picture should hold only the indicator's own colours. Ordinary sizes and texts should show lit and unlit segments. Texts with no drawable character should light nothing. Cells too narrow to fit should draw nothing. A picture over the pixel limit should not be made at all. Without this, rendering regressions go unnoticed.

Today `Check()` sends the posted `CM_INDICATORREFRESH` event. If the width times height is positive and at most 1 << 26, it compares `CanvasBitmap().size()` with `w->size()`, and then renders into a 16x16 image. That proves the bitmap has the right shape and nothing crashes. It says nothing about content. The bitmap could be all background, or full of garbage from an overflowed polygon, and every test in the fixture would stay green. The fixture also leaves the colours at their defaults, so a pixel cannot tell me which part of the control drew it.

First I pin the colours in `SetUp`: black back, maroon bevel, red number fore, navy number back. Each is distinct, so a lit segment, an unlit segment and the background can be told apart by exact value. `Check()` then walks every scanline of `CanvasBitmap()`, masking in full alpha, and counts red as lit and navy as unlit. It counts anything outside the expected set as foreign. The expected set is red, navy, black and two further reds, (160,32,32) and (96,0,0). These are probably the lighter and darker bevel shades the control derives from maroon, and I should confirm that against the bevel drawing code. It asserts the foreign count is zero and returns the two counts, so each test can make its own claims.

When the area is out of range, I no longer skip the bitmap silently. I accept either a null bitmap or one of the control's size, and return zero counts. I move the 16x16 render ahead of this early return, so odd sizes still exercise painting.

With counts available, the tests can say more. In the size sweep, anything at least 333 by 64 must show both lit and unlit pixels. After extreme angles, returning to 900 with width 172 and height 36 must give a 36x172 control showing lit text. In the texts test I split the inputs. Control characters, NULs, surrogate-encoded bytes, invalid UTF-8 and the empty string must light nothing. A thousand eights or a thousand commas must light cells exactly when they fit. Unlit pixels appear exactly when the cell count is under 1000, because a thousand cells in 172 pixels leave no room.

For cell counts, I reset gap and both bevels to 2 and expect lit pixels. Then anything drawn at all must match `cells <= 242`. I take that boundary from the count of cells the control's width can hold under those settings, and I should verify it against the layout arithmetic rather than trust it blindly. I set the sign number back to 7 before the style and mouse-action loop, so that loop asserts lit output rather than running on a leftover 100000.

In the huge-size test I give a real string, "1234,56". Once both dimensions are INT_MAX, the bitmap must be null, which pins the behaviour that no picture is made past the limit. After resizing to 300 by 40 at angle 0, the text must show both lit and unlit segments again, so recovery from the oversized state is checked by content and not just by the reported width and height.

The edge cases I care about are alpha bits in the raw scanline, hence the OR with 0xFF000000. There is also the degenerate path where no bitmap exists. I use `std::find` for set membership, which needs `<algorithm>`.